The test suite has grown untidy. Several fixtures each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and picking an entry from a pop-up as a user would. The conditional-text test file also holds a test of the low-level multi-keyword text search, even though that search belongs to the platform text code rather than to personalisation. I want each helper defined once and shared, and each test kept next to the code it checks, so fixtures stay short and a failure points at the right module.

Right now the preferences fixture has its own `fileBytes` and `writeFile`. The list-window fixture has `writeList`, a file-based `readList` and a `choose(int)` that sets the pop-up index and emits `activated`. The carry-over tests use free functions `readBytes` and `writeBytes`. Two fixtures also define an identical `stored` wrapper around `secrets.held`. These helpers all do the same thing with slightly different names and signatures. I will replace them with shared `readFile(path)`, `writeFile(path, bytes)` and `choose(popup, entry)` helpers, and the call sites will pass the path or pop-up explicitly. That makes each call say what it touches, for example `writeFile(prefs.FilePath, …)` or `writeFile(listFile(…), …)`, and the fixture only keeps thin conveniences like `listFile` and a `readList` built on `readFile`. The carry-over `writeBytes` also created the parent directory first. The shared writer therefore has to keep doing that, or the tests that write into the old application's `Listen` and `Error Logs` folders will fail. I need to confirm this when I write it.

The `StatementSearch.SeveralKeywordsInOneReading` test exercises `text::IndexOfAny` and `text::IndexOf` directly. It is the only reason this file includes `platform/Text.h`. It does not belong among the `SelectText` tests. I will take it out of this file, drop the include, and put it with the tests for the text functions. The test depends on `kHtmlNoise`, so that constant has to be reachable from wherever it ends up. The `stored` wrappers seem unused in both fixtures, but I will grep before deleting them.

I considered leaving the duplicates and just renaming them consistently. That would still leave several diverging copies, and the writers silently assert inside void helpers while the readers do not. One shared definition is easier to keep correct.

Wherever the search test moves, its coverage must stay intact. It checks long texts on the sixteen-at-a-time path and short tails on the one-by-one path. It checks Kelvin-sign folding to "k", a match at the very end, start positions after the last match or past the end returning -1, and the rule that the first listed needle wins when needles start alike. It also checks needles with different first characters, including "Ä", found in order. The fixtures I touch should pass unchanged after the helpers are swapped.